When a grid with merged runs (cells joined by start/end markers, with the caption drawn across the whole run) is printed, the merged captions come out wrong. On screen the run is measured from the on-screen column widths and row heights and clipped at the fixed titles. On a scaled printed page that placement no longer fits, and start cells try to paint their run early. Printing the whole grid scaled to the page should show each merged run with its caption spanning the run at the printed size.

In MarkupCell a run's start cell looks ahead to the end cell and draws the caption over the whole run at once. This lets a start cell that is repainted alone on screen bring the caption back. The end cell then walks back over the run. It adds up RowHeights or ColWidths in screen pixels, moves Merged.Top or Merged.Left back by that sum, and for data tracks clamps that edge to FixedEdge so the run stops under the pinned titles. All of this assumes the screen layout. During printing (FImprimindo) the tracks are laid out at another scale, and the fixed titles do not pin anything on a page.

My fix follows printing. While FImprimindo is set, the start cell skips its look-ahead drawing, because every cell is visited in order and the end cell will draw the caption when its turn comes. The back-walk scales each track size by a new FEscalaImpressao member and rounds with std::nearbyint, which needs <cmath>. The FixedEdge clamp is skipped. Scaling each track on its own, rather than scaling the sum, matches how the printing code probably sizes each cell, so rounding errors do not pile up across a long run. I still need to check that. Hidden tracks still give zero, because std::max(0, …) is applied before scaling.

Imprime has to set FEscalaImpressao to its chosen scale and reset it to 1.0 afterwards, next to FImprimindo. A test should print a grid with a horizontal run and a vertical run at scale 2 and check that the caption rectangle matches the scaled cell edges. It should also check that start cells no longer draw while printing, and that screen painting keeps the clamp at the fixed titles.